When the note list is hidden or shown, its column in the notes workspace vanishes or reappears instantly, which is abrupt. It should slide in from the leading edge while fading in, and slide back out. When reduce motion is on, or the screen is not visible, it should change at once. It should come back at the width the user last gave it.

Today refreshColumn just calls setVisible on m_listColumn, so the column pops in and out. The splitter already holds its size, so I can animate the splitter's first size with a QVariantAnimation using TessalineMotion::smooth(), and drive a QGraphicsOpacityEffect from width over the remembered width. Before hiding, I record the column's width, clamped to columnMinimumWidth and columnMaximumWidth, so it returns at that width. That capture is skipped if a slide is already running, because then the width is only partway. If shown hasn't changed and nothing is running, I just set visibility. If the view isn't visible, or DesignEnvironment reports reduceMotion, I finish straight away.

While the column slides it has to be allowed to go narrower than its normal minimum. I set the minimum width to 1, and I hold the list's resize mode at Fixed so the wrapping rows don't relayout on every frame. Once the slide finishes I restore both. Rows now vary in height, so uniformItemSizes goes and Adjust replaces it. Tests should cover four things: a reversal mid-slide, the restored width, the instant path under reduce motion, and visibility once a slide finishes.